Switching away from the Data Entry tab in the middle of typing currently counts as leaving the field. A half-typed date such as "12/" gets its error message right at the tab click, and other values may be rewritten or completed while the user is away. Choosing a day in the quick-date popup pulls the keyboard into the date field from wherever the user was typing. Tab and Shift+Tab can wander outside the form. The form should stay exactly as the user left it across a tab switch, with the same caret and selection. It should check a value only when the user really leaves the field or a command uses the form. Keys typed on another tab must never reach the form.

Today a tab switch runs the focused field's lost-focus handling. The ItemMenus test expects "Too many separator characters" at the click on the Log tab. The old walk comment and the removed quick-date case show the rest. After a popup choice the keys go to DateField rather than back to RouteField. The "Tab" walk step also had to guard Shift+Tab specially around the date and the popup. So the form's validation, rewriting and completion fire on events that are not the user leaving a field.

The fix belongs in the tab panel rather than in each field's handlers. Patching the form's LostFocus code to skip the check "when the tab changed" would leave focus handlers running with nothing to show for it. It would also do nothing to stop keys typed on the Log tab from landing in a hidden field. Instead, showing another tab should put the keyboard aside without LostFocus or GotFocus. Coming back should hand it back untouched, caret and selection included. If a control is named to take the keyboard on return, it gets it as if from code, with its handlers. That part is pinned in the platform test. The quick-date popup should write its day without moving focus. Key handlers should be able to tell Shift+Tab from Tab, so Shift+Tab goes back from the date to the popup and from the sport box to the date, while the fields from the category on take it as Tab. The recent list stays out of the Tab order.

In this file I extend the "back on the Data Entry tab" test with aways that type on the Log and Select tabs. The Select tab's Date1Field is cleared afterwards. I add typings left mid-value: "12/", "11/1", a time "42:0" and a pace "4:1" beside a distance. I also snapshot all six text fields with a FormTexts helper and require them unchanged on return. A second test pins when checking does happen. Tab, Return or a click into another field raises the date error. Tab off a half time completes it to "42:00" with pace "8:24". Return adds the entry "03/04/09\tTR\t5M\t42:00\t8:24\t\t". Loading a Log entry with Modify replaces the half date silently. Nothing may be asked before the use.

A third test walks runs of Tab and Shift+Tab. It asserts that some control always has the keyboard, that it is never RecentEntriesListBox, and that the list has no current row. It also covers the sport box holding "Running" and, for older systems where focus does reach the list, that its current row is dropped when focus leaves.

For the raised-things test, the single quick-date case becomes one per field, chosen by click and by keys, expecting the keys to go on in that field. The name becomes a std::string so the trace can append the field name. ChooseQuickDate needs care on two points. A click must wait past the double-click interval, because the list ignores a release that comes that quickly after opening. By keys, Down must be pressed until the wanted row is current, since the starting row depends on the pointer.

The random walk gets the same coverage. The date-popup step either chooses through ChooseQuickDate or closes with Escape. "Tab" becomes a run of mixed Tab and Shift+Tab, and the post-step check keys off the new step name. A new step types a fragment, switches to a random tab, types there on Log or Select, and returns. It expects no new message, unchanged texts, the same field focused and the same selection. WalkPrompts counts every message and question it puts, and the fixture keeps a pointer to it.